In the delivery fee register, the fee field does not show typed or pasted letters in capitals the way the district field beside it does. It should behave like the district field: letters shown in upper case. A "." typed or pasted should still become ",".

Today Edit2 in TFormTaxaEnt has only a textEdited handler. It swaps "." for "," in the text passed to it and then restores the cursor. Nothing turns letters into capitals, so "abc" stays lower case. The district field, Edit1, does show capitals, which is what the test expects when it types into it. I'll apply the same UpperCaseTyping helper to Edit2. The one subtlety is ordering. Once the capitals handling runs, the text argument the existing lambda receives may already be out of date. So the lambda should take no argument and read Edit2->text() itself. That way it works on whatever the capitals step left, and I'll note that in a short comment.

Since UpperCaseTyping is connected first, its work should land before the comma fix. Pasting also emits textEdited, so a pasted "x.5" should end up as "X,5". The test should type "abc", "7.5" and "a.b" into both fields. It should check that Edit2 shows "ABC", "7,5" and "A,B", that Edit1 shows the typed text in upper case, and it should also cover the paste.